When an xmcd entry is checked, the track count always comes from the match's disc ID (its last two digits), or MaxTracks when that gives none. The entry's own "# Track frame offsets:" comment is ignored. When that comment lists offsets, their number should set the track limit for TTITLEn and EXTTn. Without that, correct entries are rejected and bad ones are let through. The error for a single track should also say "piste", not "pistes".

Today ParseEntry trusts the trackCount its caller passes. ReadResult derives it from the disc ID through TrackCountOfDiscId, falling back to MaxTracks. ReadNumberedGroups then rejects any number at or past that limit. The entry itself usually says how many tracks it has: one "#<blanks>frame" line per offset after the "Track frame offsets" comment.

My plan is to count those lines inside ParseEntry: skip blanks after the "#", stop at the first comment that is empty or not all digits, and let a nonzero count replace trackCount. When there are no offsets, the caller's value still applies. I put this in the parser rather than in ReadResult so that every caller gets the same rule. The header comment, the http_ API documentation and the comment in ReadResult need updating to match.

The error message needs the singular form when the limit is 1. Tests should pin down two cases. First, two offsets followed by a "#" line, with a caller count of 1, accept TTITLE1. Second, a single offset, with a caller count of 2, rejects TTITLE1 with "TTITLE1 pour 1 piste".